The debug overlay only hides mouse buttons from the game while the cursor is inside a panel's rectangle. Dragging a panel's title bar or resize grip past its edge lets the game see the button mid-drag. A press the overlay takes should stay the overlay's until release, and one that began in the game should stay the game's.

Today UpdateDebugOverlay runs after the windows are drawn. It records each panel's window rectangle and passes them to SetMouseCaptureAreas, and UpdateMouseButtons reports the buttons as up only while the cursor sits inside one of those rectangles. That is area-based, and it uses last frame's rectangles. It knows nothing about who a press belongs to. A drag that starts on a title bar or grip and leaves the panel hands the button back to the game halfway through. A game drag that wanders over a panel loses its button, and the resize edges probably fall outside GetWindowPos/GetWindowSize.

Dear ImGui already decides ownership through io.WantCaptureMouse. So the header declares a new StartDebugOverlayFrame, called right after polling and before UpdateMouseButtons. It feeds ImGui the fresh mouse and begins its frame there, so the answer is current. The input side then takes one flag through SetMouseCaptured and latches it per press: a captured press reads as up until its release, and an uncaptured one stays the game's. UpdateDebugOverlay keeps F3, the panels and the drawing. A begun frame that won't be drawn has to be ended properly, for example when the overlay is hidden or the window goes, and reset must clear the capture. Tests should cover dragging a panel off its edge and dragging a game press across a panel.